The sound view class has grown into one large object. It carries the marks logic, meaning move-mark mode, saving the cursor as a mark and moving the active mark with the arrow keys. It also carries zoom, the settings dialogs, and the pulse and power analyses, each reached through its own accessor on the view. That makes the view hard to read and hard to test piece by piece. I want each of these areas to become a separately owned part of the view, reachable from one place. The marks tests should keep checking the same behaviour through that part.

Right now CNvAnaView owns the move-mark flag itself. MoveMarkMode returns true only when the flag is set and a document exists and that document has an active mark. SetMoveMarkMode stores on && doc && active, so asking for the mode with no active mark leaves it off. SaveCursorAsMark, CursorIsVisible and MoveActiveMarkByKey are all view members that reach into doc_ and plot_ directly. I'm moving this marks code into its own class, SoundViewMarks. It holds a reference to the view and goes through view_.Document(), view_.Plot() and view_.NotifyAttached(). The view reaches it through a controllers holder, so the test calls become View()->Controllers().Marks().

I considered keeping thin forwarding methods on CNvAnaView so the tests would not need touching. I decided against it, because the point is to shrink the view's surface. Forwarders for marks, zoom, the settings dialogs and pulses would rebuild the bloat one level down. The other test files are moving the same way: Controllers().Zoom(), Controllers().SettingsDialogs().Spectrogram() and Controllers().Pulses(). The marks test therefore needs the SoundViewControllers.h and SoundViewMarks.h includes, because the accessor types are no longer visible through CNvAnaView.h alone.

The behaviour must not change. With a mark active, setting the mode makes kMoveActiveMark checked. Removing that mark through the properties dialog leaves the mode off. Clearing the active mark with SetActive(-1) turns the mode off and unchecks the command, even though the flag was set. The existing assertions already cover these. The test only needs to go through the new path and still pass unchanged in substance, alongside the arrow-key checks.